When the DWF driver writes an embedded raster to a temporary file and hands it over with delete-on-close, the file is left in the temporary directory whenever no storage object registers it. The kernel should remove every such file it ends up holding, so nothing accumulates on disk.

Today InsertReference decides deleteOnClose from the flag and IsTemporaryFile(path), then passes it to the storage's AddImage. Nothing else removes the file. There are three ways it survives: AddImage returns 0, there is no storage at all, or InsertReference bails out early. The early exits are the conversion failures, the storage-mode path that returns FF_OK without ever offering the file, and the FF_OUT_OF_CACHE return. So the kernel has to own the file from the moment it accepts the path until something takes it.

I want a small move-only owner in the header that unlinks its path in its destructor and on move-assignment, plus a Release() for handing the file on. I construct it right after validation, so every early return removes the file. In storage mode I offer the file to the image's own storage object, but only when that object is the active storage; I release only on a nonzero id. On the normal path the owner moves into OverlayReference, so an unregistered file lives exactly as long as the image's overlay list. The destructor probably needs to live next to unistd.h in the implementation file. A test should check that the temporary directory is unchanged after a load.